The test host drops a container's raster when a loader sets properties. Objects read from a dialog file must count positions and sizes in the dialog block's raster, and tests need to check which raster each container ends up with. A container whose raster is never given should read as 0.

In the test host, Obj keeps flag27, flag28 and a reference font. The property-setting path in Host copies these from prop_set when they are given and returns early. The reader is about to send rasterX and rasterY in prop_set for containers. Without a place to store them, the host ignores them, and the new plugpane test cannot check that W, W.G, ~window and ~groupbox carry the dialog raster. So I add raster_x and raster_y to Obj, both defaulting to 0 to mean "not given". In the same branch that handles the flags, I copy each value only when its pointer is non-null.

Each axis is copied on its own, so a later call that sets only one axis leaves the other as it is. That matters for the case where the dialog block comes after the window. The test also pins down that ~pushbutton keeps raster_x at 0, because only containers receive a raster, and that a file with no dialog block leaves both values at 0.